Modules made in FastTracker 2, or in trackers that copy it, do not sound right in this engine. Panning uses a linear law with the sides reversed and coarse envelope steps. Tone portamento can overshoot and turn back. Tremolo's square and ramp waves differ. Volume-column slides fire on the row tick. Envelope sustain and loop handling after key-off differs, offsets past the sample end still play, and low frequencies are floored. I want each of these behaviours selectable one switch at a time. With every switch off, the built-in tunes must keep sounding exactly as they do now.

Today the voice code has one way of doing each thing. SetGains gives the left side volume × pan / 255 and the right side the rest, so pan 255 is fully left and the law is linear. The panning envelope's reach is computed as (128 − distance from centre) / 32 before it is multiplied by the envelope step, so the truncation makes it move in coarse steps. StepTonePortamento heads for portaTarget from wherever the period is, and volume column 0xF resets that target to notePeriod. The frequency floor is 100. The volume column slides on the row tick, and a pan slide there is unlimited. None of this can change without changing the native sound, and that sound is what the built-in tunes are written for.

My plan is to read a global set of rules, Rules (probably bound to the song's rules when a render starts; this still needs a look), and branch only where a switch is on. Each native path stays as it is. I am pulling the pan computation out of UpdateVoice into EnvelopedPan so the two formulas sit side by side. I am not parameterising the old formula, because the FT2 one differs in more than a constant. It clamps the pan to 0..255 first, and it multiplies (envPan − 32) by the room before dividing by 32, so moderate pans still move. Integer division truncates toward zero for negative steps, and that is acceptable.

For the square-root law I precompute √(k/256) for k = 0..256 once. Then the left gain is PanShares[256 − pan] and the right gain is PanShares[pan], so 0 is the left side and 255 still leaves 1/16 on the left. The indices stay in range because EnvelopedPan clamps to 0..255. For portamento I keep a direction taken when the note arrives, through SetPortamentoTarget. Under portamentoStopsAtTarget, StepTonePortamento steps only that way and snaps to the target when it reaches or passes it, then sets the direction to 0 so it never moves again. The volume column's 0xF then only sets the speed, because the target came with the note. Under heldTremoloLevel, waveform 3 becomes a full square and waveform 1 becomes a ramp from tremoloPos that flips with the sign of vibPos. Under ft2PeriodLimits the floor becomes 0, so a negative frequency clamps to silence.

For envelopes, releasedSustainEndsLoop stops the loop jump when a released sustain point sits at the loop end. Under panSustainSurvivesKeyOff, a panning envelope remembers in panSustainHeld that it held at sustain and keeps holding after key-off. That new field, together with tremorPhaseOn, tremorMuted, volumeDelta and retrigCount, has to be cleared in ResetChannelForSample. UpdateVoice consumes offsetPastEnd on trigger by dropping the voice's sample, and the effects code sets that flag. Volume sets go through a SetChannelVolume helper that also zeroes volumeDelta. That is a change on the native path too, so it must be checked against the native fingerprint.

Other files have to follow. The effects code needs to call SetPortamentoTarget and SetChannelVolume, and it must run the volume-column slides on later ticks when volumeColumnSlidesLater suppresses them here. The rules header has to declare every switch used here.

The tests should render each case module with all switches off and pin its two-second PCM fingerprint, so the native sound cannot drift. Then each case turns on exactly one switch and checks the tick-by-tick differences: gains at pans 0, 128 and 255, a portamento that halts at its target, a volume-column slide absent on the row tick, a sustain loop that ends after key-off, a silent offset past the end, and a frequency that goes below 100.